Several source files pack switch cases, if/else branches and long calls onto single lines. This doesn't match the project's formatting style and makes the code harder to read and diff. The code should be reformatted to match the house style, with no change in behaviour.

In the Reader's type-code switch, labels that share a result sit on one line. Examples are 'C' with 'B', 'l' with 'q', 'L' with 'Q', and '*', ':' with '#'. The variadic helper has the same pattern: single-line if/else bodies in variadicKinds, three-statement cases in callVariadic, and an over-long assignment in printFormat. Its own header include also sits among the other project includes instead of coming first. All of this looks like what a formatter such as clang-format would rewrite, with one label per line, bodies on their own lines and long lines wrapped. It probably comes from a short-case or short-if setting.

I'll run the formatter across these files rather than hand-edit them. Hand edits would drift from the style again. The main risk is an accidental semantic change, such as a dropped case label or a misplaced break. So I'll check that each shared label still falls through to the same scalar() call and that every Kind case still ends in break. Moving Variadic.hpp to the top should be harmless, and it shows the header compiles on its own. Behaviour stays the same, so the existing tests should pass unchanged. A formatting check in CI would keep this from coming back.